When a sync pair's folders are scanned and synced, symbolic links inside the pair's top-level project folders are followed on the way to a folder. This means a scan, copy or delete can end up working somewhere outside the pair. Paths inside the pair's roots should be reached without following any link below those roots. Scans, copies, deletes and folder creation should all work this way.

Today the folder-status class keeps only the two folders, one for the project side and one for the target side. `IsFolderReachable` tests `m_folder[side]` on its own, and `ScanFiles` opens each folder by its plain path. So any link between a node's top-level folder and its subfolder is resolved silently. I want the status to also know the root each folder lies in. I will store `m_root[2]` and pass it to `TestFolderReachable` and to the finder's `Open`, which can then walk from the root without following links below it.

I am adding a separate setter for the roots rather than widening `SetPaths`, because many callers only set paths. `SetPaths` will reset both roots to empty, and an empty root means the folder is its own root, which keeps the current behaviour. The Reachable flags stay as they are. The sync run also needs to compute the roots per node and pass them into its fresh scan and into the file operations. Tests should cover these cases:
- A link inside the pair is not followed during a scan.
- An empty root still opens the folder itself, even when that folder is a link.